Converting a UTF-8 std::string_view or std::string to QString is written out by hand in many files, either as a private copy of a local helper or as an inline QString::fromUtf8 call. The copies have already drifted: some take const std::string& instead of std::string_view, and some cast the length to int instead of qsizetype. There should be one shared conversion that every caller uses, so fixes and behaviour live in one place.

In CWebPagePropSheet, the constructor that takes a StringId calls loadString(caption) twice. Once it supplies the data pointer and once the size, and the size is cast to int before QString::fromUtf8 is called. The element-sheet caption code and the font-group weight combo use the same int-cast pattern. Several editor and shell files each have their own anonymous-namespace qt() helper. Those helpers cast to qsizetype, but a few take const std::string&. I want a single qt(std::string_view) in the platform namespace, declared in a small QtStrings header. Callers pull it in with using platform::qt, or call it unqualified inside kw::platform, as WaitBox does.

A std::string_view parameter still accepts std::string arguments, so the const std::string& callers keep compiling without changes. The qsizetype cast means lengths are not narrowed to int. In the delegating constructor, loadString is called once instead of twice. Every local helper has to be deleted, or it will clash with the using-declaration. A test should check that non-ASCII text, such as umlauts, and an empty view both convert correctly.